The test helpers and tests build numbered strings such as "prefix" + std::to_string(n). Under GCC 12 these concatenations trip a false overlapping-copy warning, which breaks or clutters the build. The tests should build cleanly without changing the strings they produce.

Today the fixture header and several test files put a string literal in front of std::to_string, for example "quellmar-core-test-" + std::to_string(rd()) in TempDir, "old-" + std::to_string(k), "app" + std::to_string(k), "k" + std::to_string(k) and "b" + std::to_string(k). GCC 12 analyses the inlined operator+ that inserts the literal before the temporary and reports an overlapping copy that cannot really happen. Rather than silence the warning with pragmas around each call, I'll add one small templated helper in the shared testing namespace. It builds a std::string from the prefix, then appends std::to_string(n), so only plain appends happen. It is templated on the number type so that it works for int, std::size_t and the unsigned result of rd().

Every call site produces exactly the same text as before. TempDir still appends the second rd() value after the helper's result, and the tests that add ".exe" keep that suffix. I'll replace each literal-plus-to_string pattern in the test files with the helper. The existing tests are the check: the brief ids, session names and clarification keys must match what they were before. Beyond that, the GCC 12 build needs to compile without the warning.